When a child-process test fails, the message prints the raw wait status number, such as "status 9" or "status 768". Readers have to decode it by hand to tell a signal from an exit code. Failure messages should say plainly how the child ended.

ChildWork's result struct holds `status` as returned by waitpid, with -1 meaning the child never finished or never started. Killed() and ExitedWith() already decode it, but the failure paths in the kill harnesses and the access test stream `child.status` directly. That yields an encoded integer: exit 3 shows up as 768. One of those messages tries to explain exit codes 3, 4 and 5, so the raw value works against it. Decoding at each call site would repeat the WIFSIGNALED/WEXITSTATUS logic three times. So I'm putting one describing method next to Killed() and Tail() on the struct. It returns "signal N" or "exit N", and for -1 it says the child hung or did not start.

The -1 branch has to come first, because the W macros would misread it. Two of the callers already guard on `status != -1`, but the access test does not, so the -1 text can actually appear. Anything that is not signaled falls through to "exit", which is fine because stopped children shouldn't reach here. The three messages then use the method in place of the raw status. A quick check would confirm that exit 3 reads "exit 3" and SIGKILL reads "signal 9".